When an operator clicks a command for a station that has no connection, the menu refuses it and nothing reaches the audit trail. The trail should still record each refused command, with a "no connection" result, so that every attempt is accounted for.

Right now `click` and `clickAll` check `m_transport.hasConnection` for the station address. If there is no connection they return `NoConnection` and the transport never hears of the command. The audited transport can only log what it is handed, so these refusals leave no trace. I want the controller to build the command it would have sent and pass it to the transport's not-connected hook. I will do this in both places, so single clicks and broadcast clicks behave the same. Building the command from the tag follows the same routes as sending. Plain codes stay bare. Paid and game items go through `tariffCommand` with `m_prices` or `m_games`. A non-command item, or a tariff with no price, records nothing, because nothing would ever have been sent.

The fixture test should check three things. Nothing is sent. `asked` stays false, so the confirmation prompt never appears. The transport's refused list holds two entries for 127.0.0.2: a cmdFree, then a cmdStartGame for "Quake" with time 0, since minutes are never asked for.